The simulated sensor's DFU bootloader does not follow USB DFU 1.1 after a DNLOAD. On real hardware, the first GETSTATUS after a download reports dfuDNBUSY and starts the work. Only a later GETSTATUS shows the result: dfuDNLOAD-IDLE, or dfuERROR if the command was refused. The STDFU device tests assume the result arrives at once, and they number dfuMANIFEST as 8 instead of 7. Hosts that handle the busy step correctly are therefore never exercised. The tests should follow the real sequence and use the standard state numbers.

Today the upload, erase-and-program and refused-command tests in the StdfuDeviceTest fixture send a DfuSe command or a data block and then call Status() once. It expects the outcome straight away. After a set-address command (0x21) it expects dfuDNLOAD-IDLE. After an erase (0x41) it expects bStatus 0. After an erase outside the flash it expects dfuERROR with a non-zero bStatus. The bootloader in the other files is being reworked to behave like a real device. A DNLOAD is only taken at first. The first GETSTATUS answers dfuDNBUSY and starts the work. Once the work's time has passed, the device moves to dfuDNLOAD-SYNC, or to dfuERROR if the work failed. Against that device, each of these single status reads now sees state 4, so the assertions must change.

I want the tests to pin the busy step down rather than hide it. I will add a small fixture helper, StatusAfterWork. It expects the first status to be kBusy and returns the second status, so each call site changes only its name. I could instead make Status() skip any busy answers, but then a bootloader that never reports dfuDNBUSY would still pass. That is exactly the bug being fixed, so I reject that option. I also reject polling in a loop until the state changes. The protocol says one GETSTATUS starts the work, so exactly two reads is the contract. The transport test fixture gets the same two-read rule through its Carried helper, and the DfuBindingTest error case does the same. Whether the second read already sees the finished work, or needs the simulated clock to move past busyUntilMs, still needs a check against how the simulator advances time.

While I am in the state constants, I will correct kManifest from 8 to 7. In DFU 1.1, dfuMANIFEST is 7 and 8 is dfuMANIFEST-WAIT-RESET. The status-report comment in the io header is being corrected the same way. I will add kBusy = 4 and a short note that these numbers are DFU 1.1's. The tests that use kManifest, probably the leave or manifest tests further down the file, then compare against the right state.

The edge cases are in the call sites. The refused erase at 0x20000000 must show dfuERROR only after the busy answer, because the failure is now found while the work runs. In the erase-and-program test, both the set-address before the data and the data DNLOAD itself go through the busy step. The upload test's set-address does too, before the abort that returns the device to idle.

The stalled-device test needs one extra expectation. After the stall fault is set, the set-address command is still answered. I will now assert that its status cycle ends in dfuDNLOAD-IDLE, with a message saying that commands before the data still work. Then the data DNLOAD and the following GETSTATUS are expected to fail as before. This keeps the fault's scope explicit. Before the fault takes effect, the command's own busy and result statuses must still come back.

The tests should then fix five things. Every accepted DNLOAD yields dfuDNBUSY on the next GETSTATUS. The following status carries the real outcome. Refused commands surface as dfuERROR only at that point. The state numbers match the standard. The flash contents checked after programming stay the same as before.